The key-mapping tests have grown long case tables. The scan-code test lists nearly every key on a US layout row by row, and the Qt-key fallback test repeats near-identical entries. Many of these check the same kind of mapping again and again. That makes the tables hard to read and slow to review, and a real gap is easy to miss among the repeats. I want both tables trimmed to one or two cases for each distinct kind of mapping, while still catching a wrong position in any key group. The test names and assertions should stay as they are.

Both test functions loop over a struct table and compare against `virtualKeyForScanCode` or `virtualKeyForQtKey`. The scan-code table currently walks the keyboard a row at a time. It covers Escape, the digit row, the Q, A and Z rows with their punctuation, the shifts and controls, the function keys, the keypad digits and operators, the four arrows, and three codes that should map to nothing: 0, 7 and 300. The Qt table does the same for the fallback path, with and without the keypad flag and with a few X keysyms for the modifier sides. The loops and the QCOMPARE calls are fine. Only the tables are heavier than they need to be.

What I want to keep is one representative for each kind of behaviour. Letters and digits map to their ASCII value. OEM punctuation maps to the 0xBA–0xDE range. Left and right modifiers map to distinct codes. F1–F10 map to a contiguous range, and F11/F12 sit at separate X codes. Keypad digits and keypad Enter have their own codes, and arrows have theirs. Out-of-range codes map to 0. So for scan codes I keep Escape, '0', minus, equals, left bracket, Enter and 'A'. I also keep semicolon, both shifts, both controls, slash, Space, F1, F10, F11 and F12, keypad 0, keypad 7 and keypad Enter, Up and Down, and the codes 0 and 300. Keypad 0 and 7 sit at code positions that are out of order, so they check the keypad rather than a simple offset. Keeping F10 next to F11 and F12 guards the break between 76 and 95.

For the Qt fallback I keep plain 'A'. I keep Key_Percent mapping to '5' to show that shifted symbols fall back to their base key, and Key_Colon and Key_Question for the same reason among the OEM keys. I also keep F9, Escape, keypad 5 and keypad Enter, so the keypad flag is exercised in both the digit and Enter cases. Right shift by keysym 0xffe2 covers picking a side from the sym, and Control with no sym covers the default side. Key_unknown checks the null result.

The other option the tables suggest is to keep full coverage and just reformat them. That would not fix readability, because the repetition is in the content, not the layout. Generating the cases would mostly restate the mapping table itself. A short, hand-picked list makes the intent clear.

There are edge cases I am giving up. Dropping code 7 leaves 0 and 300 as the only unmapped scan codes. I need to check that the lookup treats everything below the first real code the same way, and that 0 still hits that path. Dropping the keypad operators and right control by keysym 0xffe4 removes their direct checks. Right control probably shares the sym handling with right shift, but I should confirm that in `virtualKeyForQtKey` before trusting it. If the keypad operators go through a separate branch, one of them should stay.

Nothing outside these two functions needs to change. The renderer test is getting the same kind of consolidation, with its cases folded into one table that checks a pixel per case. The kept cases still have to pin down each group boundary: the digit/OEM split, modifier sides, the function-key gap, keypad versus main Enter, the arrow codes, and the zero result for unmapped input.